Loading condition settings declares a local name that hides an outer variable of the same name. This triggers shadowing warnings and makes it easy to confuse the history section with the method's own settings section. The code should read clearly and build without that warning, with loading behaviour unchanged.

In `ConditionSettings::load`, the `if` initializer declares `const QString section = historySection(method)`. That hides an outer `section`, which the code after the block still uses to read the watched program via `LoadResText(126)`. Inside the block, the history entries for keys 1 through `HistoryLimit` and the number under key "0" correctly come from the history section. So nothing misbehaves today. The risk is that a shadowing warning fires, and a later edit inside the block meant for the outer section would silently hit the history section instead.

I'll rename the inner variable to `history` and keep the `if` initializer, so the empty check and the scoping stay together. Calling `historySection(method)` inline at each use would repeat the lookup `HistoryLimit` + 2 times. I'll leave the program read on the outer `section`. A test should load a method with history entries and a watched program, then check three things: the history list and number come from the history section, the program comes from the method's section, and an empty history section skips the block.